Tests of the host file layer have no way to make a folder refuse new files. That is what a read-only folder or a read-only file system does, and permission bits cannot produce it when the tests run as root. Some paths depend on this case and cannot be tested today. One is a safe write through a symbolic link, which makes its temporary file beside the final target. Another is a check of whether a new file can be made there. The fault seam needs a per-folder failure that tests can inject with a chosen errno.

The fault header today offers three kinds of fault, each aimed at one file: Open, Read and Write. These are looked up by host path through FindHostFileFault. None of them says "this folder takes no new file." Yet the temporary-beside-target logic in CreateTempBeside, the new CanMakeHostFileBeside probe, and stream opening for writing all fail in exactly that way on a real disk. I am adding a Create fault, keyed by the folder's host path and carrying the errno to report. Updating the comments keeps the seam's contract honest. The alternative is to fake this with chmod, but that does nothing under root, which is the reason the seam exists.

The folder lookups happen on every temporary file that is created. So I am also exposing AreHostFileFaultsInjected, so the common case with no faults skips canonicalizing with realpath and taking the lock. On the registry side, a folder named with a trailing separator must be stored without it, or the match on the canonical folder path fails. Tests should pin down several things. A Create fault on the link's own folder does not stop a write into the target's folder. A fault on the target's folder does stop it, with the injected errno. Nothing is left behind afterwards.